The launcher's help output should tell the user where the installed README is. To find it, the help code has to look up the launcher's own folder. Today any failure in that lookup ends the whole process with an "ERROR: " line and status -1, so help can die for a reason that does not matter to it. The help should still print when the folder cannot be found, and in that case it should say where an installation normally keeps the README.

Today fatalError always flushes stdout, prints the formatted message on stderr and ends the process. Helpers such as getExeDir report their failures through it, so a caller has no way to handle a failure and go on. That is right for a real launch but wrong for a report like the help text. The help only wants the README path, and it has a plain fallback line to print when the path is unknown. I don't want to change every helper to return an error code. Instead I'll add a scoped mode. While an RAII guard lives, fatalError throws a FatalError carrying the reason.

The guard saves the previous flag and restores it in its destructor, so guards can nest and an exception cannot leave the flag set. Copying the guard is deleted. The reason is built by measuring with snprintf, formatting into a vector sized from that result (clamped at zero, plus the terminator), then removing the "ERROR: " prefix and any trailing newlines. That gives the catch site clean text to work with. The process-ending branch stays the same when no guard lives.

A test should check three things: that inside a guard fatalError throws with the prefix and newline removed, that nested guards restore the outer state, and that after the guard ends fatalError exits again. The flag is a plain global, so this is probably single-threaded use only.